A first start takes almost all of its time building the databases. Every commit of the schema script waits for the disk. A killed install can also leave a half-built database under its real name. The first start should be fast and still leave a whole installation or nothing.

Today `createDatabase` takes only a path and a page size, and the engine always gets forced writes. `criarBanco` creates the file under its final name, runs the script against it, and removes it on failure. A process that is killed never reaches that cleanup, so a partial database sits where the program expects a complete one. Forced writes also make every commit of the script wait for the disk.

I want a build that never touches the final name. The database is built under a side name with forced writes off, which is fine because nothing else opens that file and a cut leaves only that file behind. Then forced writes are turned on in the header, the file is flushed, and it is renamed into place. For this, `createDatabase` gets a `forcedWrites` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, `isc_dpb_force_write` 0 goes into the DPB. Turning forced writes on needs a fresh attachment with `isc_dpb_force_write` 1 while no connection of this process holds the file, so this becomes a free `setForcedWrites` function. Cleanup of a leftover build also has to delete the in-use mark beside the side file, so `inUseMarkOf` exposes that path.

Tests should check that the finished database reports forced writes on and holds the expected rows. They should also kill the installer midway and check that only a complete installation or nothing remains. Counting fsync-type calls under strace would pin down that the build phase really skips the disk waits.